The grid's buttons are about to be shared between rows as they scroll into view. The tooltip on a row's marker button must still follow that row. It should never be lost or show up on another row when a button moves to a different row. Today the row data has no place to hold this tooltip.

Today `RowData` holds each row's cells, marker and check-box flags, check state and parent. `GridRowStore` has setters like `SetBlocked` and `SetStatusColour`, which lock `m_lock`, look the row up and return false if it is missing. The tree is moving to a pool of button sets, one per visible row place. Each paint hands those sets out in display order and applies each row's caption, check state, enabled states and tooltip. So a tooltip can no longer live on a button: the next paint may give that button to another row. The row store has to be the source of truth.

I'll add a wide-string tooltip to `RowData`, where empty means no tooltip. I'll also add a setter built like `SetBlocked`: take the same lock, return false for an unknown handle, and otherwise store the text. The tree's paint still needs a look: it must read the tip and set or clear it on the marker every time it hands out a set. Tests should set a tip, scroll away and back, and check that the tip stays with its row. They should also check that an unknown row returns false.